The X11 backend's answers-ahead trick is spread across several files. The GUI tick and the grab thread each send their later questions (client origin, pointer, pointer image) in the same round trip as the first one. Today the windows file holds the prefetched origin and pointer and the thread's last pointer reply. The cursor file holds the image asked for ahead. Each file reaches into xcb on its own. This coupling to the order in which the core asks is hard to see and easy to break. I want it kept in one place that states the order it relies on, and a test that fails if the core's order changes. The grab logic should also sit with the windows code.

Today platform_window_exists builds its own xcb requests. It sends get_window_attributes and, on the GUI thread, also translate_coordinates to the root and query_pointer. It then stores the replies in a file-static Prefetched struct. platform_client_to_screen, platform_screen_to_client and platform_cursor_position each read and clear fields of that struct directly. The grab thread has a similar arrangement in the thread_local pointer_seen. platform_cursor_position fills it, and platform_window_from_point takes it to skip its first round trip. The cursor file separately keeps a thread_local cookie for the pointer image that platform_cursor_position asks for ahead. The result is that two files know xcb wire details, and each one silently depends on the core asking in a particular sequence.

The underlying need is that this ordering dependency should be visible and owned in one place. A separate answers-ahead unit can state the order at its top and hold all the pending cookies and cached replies. It would expose narrow questions: x11_query_exists, x11_answered_origin, x11_answered_client_point, x11_answered_pointer, x11_query_pointer, x11_answered_pointer_child, x11_forget_pointer_seen and x11_forget_prefetched. It would also take over x11_ask_cursor_ahead and x11_drop_cursor_asked, and the image reply as x11_cursor_image_reply. The windows file then only says "use the cached answer if there is one, else ask the server". Its xcb includes, cstdlib, limits, the difference() clamp helper and the structs can all go. I considered keeping the structs and merely exposing accessors from the windows file. But the cursor-image cookie would still live apart, and the point is to have every prefetched reply in one unit.

The behaviour must stay the same. On the GUI thread, platform_window_exists forgets the previous prefetch before the null checks. Previously it reset unconditionally, but the GUI thread is the only one that fills the prefetch, so resetting only there is enough. The origin is given only for point (0,0) on the same window. The next root point for that window is turned into client coordinates, clamped to 32 bits, and that turn happens only once. On a grab, the pointer is queried with the image asked ahead when off the GUI thread. The pointer-child shortcut applies only when the point matches exactly, and a child of 0 means the root itself. The pick_from path must still forget the seen pointer. Another screen yields no answer, as before.

While I'm here, x11_try_grab belongs with the capture code in the windows file rather than the loop file. The loop's wait_ms and run loop test capture_wanted && !capture_held. That test doesn't check that the overlay exists, so the loop keeps retrying at GRAB_RETRY_MS even when x11_try_grab will refuse. An x11_grab_pending that also requires x11.overlay != 0 fixes that, and both loop call sites should use it.

The header needs the new declarations under a section for the new unit. It also needs xcb/xfixes.h for the reply type, and the moved grab declarations. The cursor file should drop Xlib-xcb.h and xcb/xcb.h, keep xcb/xfixes.h, and call x11_cursor_image_reply. The build list probably needs the new source file added; I'll check.

A tick test should pin down the order the backend relies on. On the GUI thread the order is: existence, client origin, pointer, then pointer in client coordinates. On the grab thread it is: pointer, window at that same point, then pointer image. I'll record the platform calls with mouse_trs on, a cursor set on the target and a queued click, and assert the sequence. The comment will name the backend file so whoever changes the core's order sees why it matters.